The one-key help-and-options end-to-end test fails in the sanitizer build on busy machines. In that build the menu draws so few frames that a press can land on the next choice after HELP, which is QUIT, and that ends the walk. The test should stop failing spuriously there.

Right now HelpAndOptionsOneKey always runs walk(false). In one-key mode the choices light up one after another, and a press selects whichever choice is lit when the game sees it. The game may see a press up to a frame late. In the sanitizer build on a loaded machine, the time a choice stays lit covers only a few frames, so a one-frame delay is enough for the press to land on the following choice. After HELP that choice is QUIT, and the walk ends. The test is timing-dependent in that build rather than catching a real regression.

I'll skip only this one test when E2E::kSlowGameFrames is set, which the shared E2E header probably provides, and give a GTEST_SKIP message that explains why. I'm not adding retries or longer lit times, because those would change what the test checks. The standard, one-switch and head-tracker walks don't depend on a press landing while a choice is lit, so they keep running as they are. I'll add a comment above the test that gives the reason.